When adding a timer, the number picker lists every timer number, including ones the program already uses. Picking a used number is only rejected after OK, with a message. The picker should offer only the numbers that are still free, so a clash cannot be chosen.

Today OnAddTimer opens EditTimeDialog with a combo that holds every number from 0 up to kTimerCount - 1. It passes the taken numbers separately and preselects LowestFreeTimerNumber, clamped to at least 0. The dialog's accept() then checks the taken list and refuses a clash with a message telling the user to pick another number or use Add Interval. That is a round trip the user should not need. I will have the dialog take the list of free numbers instead. The combo is filled with those numbers as item data, and accept() reads currentData() rather than the index, because the index no longer equals the number. With the taken-number check gone, the clash message in accept() can go as well.

The edge case is an empty free list. The dialog would open with an empty combo and accept would read 0, so OnAddTimer must treat "no free numbers" like "too many panels" and show ShowTimersFull. The constructor should default to offering every number so that other callers behave as before, but they still need a look. Tests should pin down that used numbers are absent from the combo, that the first free number is preselected, and that accepting returns the number picked, not its position.